The command-line wallet session installs its terminal and its custom icon names into process-wide node tree state, and has to clear them again on teardown. That global state ties every wallet tree to one icon index and one user interface. The session should instead hand its icon names to the document it owns, without setting or resetting anything global.

Today WalletSession's constructor calls NodeTreeState::setUserInterface(&terminal), and start() calls NodeTreeState::setIconIndex(iconNames.get()) right after building the CIconNames. The destructor resets the document and then clears both globals. The wider move replaces NodeTreeState with per-tree context. In the reader, readWalletTree now takes a TreeContext and sets the icon index on tree.context. In the importer, importCategory and Mapper take an IIconIndex explicitly. The GUI app now calls m_document->setIconIndex(&m_images) after creating the document. So this session should do the same: drop the NodeTreeState include and all the set and clear calls, and call doc->setIconIndex(iconNames.get()) once the CWalletDoc exists. User-interface routing stays with routeLibraryMessages, which the session keeps calling in the constructor and the destructor.

Order matters. iconNames has to be built before the document gets its pointer, and the document has to go before iconNames. The destructor already resets doc first, so the document never holds a dangling index. A test should open a wallet through the session with custom icons present. After the rewrite, those icon names should still be there and not turned into the missing icon. It should also confirm that a second session in the same process leaves no global state behind. I am also reflowing the long make_unique expression while I'm there.